Opening a lyric or LRC file that is not in UTF-8, such as a Shift_JIS file, drops every byte that is not valid UTF-8. The user loses text, and a save writes that loss back. Files in other encodings should be read in full. The user should be able to tell which encoding a file was read as, because saving turns it into UTF-8.

Today parse_lrc_bytes passes the bytes through decode_utf8_dropping_invalid, stores the count in dropped_bytes, and splits what is left into lines. The window then warns that some bytes were not readable as UTF-8. For a legacy Japanese file most of the text simply vanishes. I want the parser to call a decoder that picks the encoding, decode_lyric_bytes in lyrics/text_decoding.h. It should return the text, any dropped bytes, and the name of the encoding when that encoding is not UTF-8. I'll add an encoding field to LyricsDocument, a QString that stays empty for UTF-8. Because the struct uses a defaulted operator==, documents that differ only in encoding will compare unequal. The header comment should point readers to the new decoder.

The window's status message probably needs a look so it can name the encoding and say that a save produces UTF-8. The fuzzer should pin down two things. First, when the decoder settles on UTF-8, its output equals the old UTF-8 reading. Second, when it picks another encoding, converting that text to UTF-8 and decoding again gives UTF-8 back, with nothing dropped and the same text.